Some classes in the Qt desktop client still carry the old Delphi-style prefixes: TfrmAbout, TOnlineSession, TTaskKey, TConnectOrigin and TTransferActions. Newer code names things without them, so the application controller's header, its implementation, the desktop session and the online-session tests mix both styles. That makes names harder to guess and to search for. The wanted outcome is that these types go by the plain names AboutBox, OnlineSession, TaskKey, ConnectOrigin and TransferActions everywhere. Behaviour must not change: the status box, the about box, connecting and the transfer window all work as before.

The controller header forward-declares TfrmAbout and TOnlineSession, holds them in QPointer members, and declares the status slots ShowStatus, SetTaskText and EndTask with mr::TTaskKey. The implementation builds the about box, calls Connect with TConnectOrigin::Command or StartUp, and fills a TTransferActions for the transfer window. Nothing is broken. The need is only consistent naming, so this is a pure rename of the types. The controller itself, TServer, keeps its name for now, and so do TfrmMain and the other T-prefixed windows.

I rename the types where they are defined and then fix every use. In the header that means the forward declarations, the setOnlineSession and onlineSession signatures, the slot parameters and the m_about and m_session members. I keep the slot names ShowStatus, SetTaskText and EndTask, because DesktopSession connects OnlineSession's signals to them by member pointer. I could add typedefs under the old names to make the switch gentler, but that would keep the mixed naming alive, so I do a clean switch instead. TDesktopSession becomes DesktopSession, and its connect calls follow the renamed OnlineSession signals. The online-session test fixture needs the same edits.

The slots use the qualified mr::TaskKey, probably for the string-based signal and slot lookup, so that qualification has to stay. Any queued connection or meta-type registration that uses the old spelling still needs a look. The tests that record OnlineSession's status steps should still pass unchanged in behaviour. A build of the whole project will show any use I missed.